When the service table is full, a new service is refused even if some tracked entries are only down or gone and are just being kept for the retention time. A burst of names that then falls silent can lock real services out for hours. A full table should make room by dropping the longest-dead entry, and refuse only when every tracked service is up.

Today `Track` refuses once `m_size` reaches `m_limits.maxServices`: it counts the service as untracked and reports an overflow. Down and gone entries sit on `m_retired` until `Advance` finds that their retention has run out, and until then they hold slots. I'll move the unlink, index erase, count and free steps from the `Advance` loop into one `Forget` helper. `Track` then calls it on `m_retired.head`, the longest-retired entry, before the full-table check. I reuse that list instead of searching the table because it is already in retirement order. Refusal and the overflow report then happen only when `m_retired` is empty, meaning every tracked service is up. The header comment needs the new rule.

The timeline test with a limit of 3 should show this. A and B come up, B reports down with hops 16, A times out to gone and later comes back up, and C arrives. D then finds the table full and silently replaces the down B, with no event for B. E is refused with "overflow 3" because A, C and D are all up. This also checks that a gone service heard again is up and no longer counts as retired.